The main window always opens at its fixed design size of 792 × 575. On a small screen, or on one whose available area shrinks at a high device scale (for example 1920 × 1080 at scale 2, about 960 × 540 logical), the bottom of the battlefield and part of the prompt boxes fall off screen. That makes the game hard or impossible to play there. When the screen's available area cannot hold the whole window, its frame included, the window should shrink in proportion. It should stay entirely visible, keep its prompt boxes lined up with the drawing, and keep thin trails visible. On screens large enough, nothing should change.

Today the window knows only one geometry. The battlefield and labels are painted in design coordinates straight onto the widget. The four prompt line edits take their geometry from their model rect, translated by the parent's place origin, in syncFromModel. The battlefield image is chosen by an integer factor taken from the painter's device transform, so high-DPI screens get crisp whole-pixel blocks. Nothing looks at the screen the window sits on, so a window larger than the available area is simply cut off.

I want one number, scale_, that says how big the content is relative to the design size. A setContentScale(double) sets the fixed size to the design size times the scale. It also refits the four edits and rescales their font from 12 × scale. paintEvent then applies p.scale(scale_, scale_) and keeps drawing in design coordinates. The other option is to recompute every rect and sprite position by hand, which would touch far more drawing code. A painter transform keeps the drawing code as it is, and only the edits, which are real child widgets, need their geometry scaled explicitly. syncFromModel has to use that same scaled rect, or the next sync would undo the fit. I want the scaling of a rect to round both edges, not the width, so adjacent boxes do not drift apart by a pixel.

The fit itself (the scale and the scaled size) is a pure computation and goes in a small separate header, so it can be tested without a window. It should return 1 when the design already fits and limit by whichever of width and height is tighter. It must count the window manager's frame, and return 1 for a screen reporting zero size rather than collapse the window. Values stay at or below 1, so the window never grows beyond the design size.

The frame is the awkward edge case. Before the first show there is no frame, and on many window managers the frame arrives only after the window is shown, often noticed through a move. So I fit once at the end of construction, again in showEvent, and again in moveEvent whenever the measured frame margins differ from fittedFrame_, the frame the last fit allowed for. Storing that frame stops moves from refitting endlessly. When shrunk, if the frame geometry still does not lie inside the available area, I move the window to its top-left, because a shrunk window placed off-screen gains nothing.

Shrinking the battlefield with nearest-neighbour sampling would drop one-pixel trails between the kept pixels. So when shrunk I turn on SmoothPixmapTransform. I also pick the image factor by rounding the device scale up, which gives the smoothing more source pixels. At scale 1 the old rule, truncation plus 0.01 clamped to 1–8, stays exactly as it was, so the pixel-for-pixel test is unaffected.

Tests should pin down the fit numbers: width-limited at 640 × 480, height-limited at 960 × 540, the frame subtracted, a zero screen left unchanged, and the rounded sizes. A rendering test should set scale 0.5 and check the window is 396 × 287. It should check a box's geometry is about half its design geometry, and that a ground strip across the whole bottom edge covers every column, with sky still cyan. Going back to scale 1 must restore the exact design size and box geometry. The header needs the new overrides, scale_, fittedFrame_ and a QMargins include.